Code that needs the CSS dictionary has no single way to obtain it. If a shared holder (the registry's) already keeps one, that one should be used. If not, a dictionary should be loaded from CSS.dic in the working directory and kept in the holder, so every caller ends up with the same instance.

Today CSSDictionary gives me kFileName ("CSS.dic"), a default constructor, Load and SetName, but no accessor. Every caller that wants the dictionary has to build and load one itself. I'll add a static Get that takes the holder by std::unique_ptr reference, which is probably the registry's slot. It returns the held pointer when the slot is filled. Otherwise it makes a CSSDictionary, loads kFileName, names it kGetName ("css.dic"), moves it into the holder and returns it. The header then needs <memory>.

Passing the holder in keeps ownership with the registry rather than in a hidden static, so its lifetime stays explicit. Load's ReturnCodeEnum is ignored here, so a missing file still leaves an installed, probably empty, dictionary. That behaviour is worth a look. Tests should pin down three things: a filled holder is returned untouched, an empty holder is filled once and keeps the name "css.dic", and a second call returns the same pointer.